Loading a large calibration table is slow. Every DATA row is parsed on one thread, and the lookups it does per row (matching channel keys, recording each key's position in its step) cost more than they need to. Tables with millions of rows take far longer to open than they should. What is wanted is for the rows of one table to be read in two halves at once and joined at the end. The result must be exactly what a single in-order read gives: the same steps, the same entries in the same order, and later rows still replacing earlier ones.

Today each Step in CaliData records where each channel key sits. It uses a dense array of positions, starting at key number `base`, while the keys stay close together, and falls back to a hash map otherwise. Every put goes through key_number and then set_position. That means a dense-array write per row, and growing the array with resize. In real tables a step's keys are simply the numbers from `base` on, one after another, because key_number hands out numbers in the order keys first appear and each step repeats that order. So the dense array only ever stores the identity offset. I want a `consecutive` flag that covers this case with no array at all: position(key) is key - base when it is in range. The first time a key breaks the run, set_position rebuilds the dense prefix 0..pos-1 and carries on as before. When dense positions do grow, they grow by push_back on the usual rising order.

The larger gain is splitting the parse. A second reader starts a little before the middle of the file, at the first row of a step when one comes within its search rows (else at any row), and fills its own CaliData. The main parse then has to take those entries as though it had read them itself, so I need append(CaliData&& later). The hard part is the key numbers. The later store numbers its keys on its own, so its numbers mean nothing in the earlier store. Each later key has to be mapped into the earlier numbering, through key_number, which adds keys not yet seen. Then each later step needs its keys renumbered with that mapping. A later step may have the same board, mode, chip and com as an earlier one, so the two have to merge. Its rows then go through the same placement as put, so a repeated key replaces the earlier entry in its place. Because of that, I am pulling the body of put out into a static place(Step&, key, numbers) that both paths share. renumber stays private and takes a vector mapping the old numbers to new ones. Renumbering can break `consecutive`, so it has to rebuild positions with set_position and not just shift `base`.

The reader also needs key_of, which finds a key's number without adding one, and chips_under. The JSON and unit writers currently scan every step per chip map. chips_under gives back the step lists of each chip map under a place, visiting each chip map once. put_steps factors out how a chip map is filled so that chip_map and the unit split both use it.

For edge cases: a later half that is empty, or that begins partway into a step the first half also holds. A step whose keys arrive out of order right at position 0, which must set `base` and not push. Mapped keys that come out non-consecutive after renumbering. A dense array that drops to the sparse map after the switch.

Tests should check that a table read whole and read split at every row boundary give identical steps and entries, and that position() matches for both consecutive and broken orderings. They should also check that duplicate keys across the split replace in place, and that chips_under's order matches the order in which steps were first made.